When a debugger client (such as gdb or Eclipse) is attached through the debugger link, the simulator prints its own console stop report for the client's breakpoints, watchpoints and single-step ends. The link already reports these stops to the client, so the console output is duplicate noise. Stops that belong to the link should print no report; every other stop should still print as before.

Right now watchpoint_hit_print always prints the "hit watchpoint" line with its address and new data. The default branch of the result switch in print_stop_report always prints "stopped at breakpoint". Neither knows whether the stop belongs to the debugger link, which keeps its own owned ids and answers the client itself. That ownership lives in the debug side, and this file should not depend on it. So I'm adding an optional hook beside profile_restart_hook. It is a function pointer, null when no link is present, taking the stopping processor and the hit id. When the hook is set and returns true, the report is skipped.

For watchpoints I pass cpu->index. In the breakpoint branch I pass stopping_cpu(), which per the header contract is -1 when no processor stopped because a step ended. That lets the link also silence the end of its single steps. I leave the other cases in the switch untouched. A test should pin down two things. A link-owned breakpoint or watchpoint stop prints nothing. A user-set one with the same hook installed still prints, and so does everything when the hook is null.